The Setup window's Read config and Write config buttons do nothing. Their click handlers are empty placeholders. For the local multiplexer, Write config should save the current settings to a file the user picks. Read config should load a chosen file and apply it to the device right away. After either one, the user should get a clear OK or ERROR message that explains why a read or write failed. Cancelling the file dialog should change nothing.

Today RzBitBtnReadCfgClick and RzBitBtnWriteCfgClick only hold a comment. RunConfigDialog(forWrite) already returns the chosen path, or an empty string on cancel, and the cfgfile layer already offers ReadConfigFile and WriteConfigFile returning a CfgFileResult with ok, error and reason. km7ctl's ConfigLoad shows the pattern: read into a copy of session.Block() with DeviceContextOf(Display()), then act only on success. I'll follow that. Reading into a copy means a bad file leaves the block untouched and nothing goes to the device. Only on success do I assign the copy back, call FillFromBlock, SendAndWait, and report "Read and set config OK." Write uses session_.Display() directly. It writes whatever the window currently holds, even unsent edits. Both handlers return early for a remote session, because config files are meant for the local multiplexer, and return early on an empty path.

For errors I'll add a small static helper. It builds the message from the short text, then the error on a new line, then ": reason" when present, so the user sees why. Unlike km7ctl, the window does not refuse a missing file up front. Whatever ReadConfigFile does with it is what happens. Tests should cover a write on one device followed by a read on another: the default name, the saved ConfigDir/ConfigFile, file contents, the exact SetConfig request including the device's own uninterpreted bytes, and the OK messages. A cancelled dialog should change nothing.